When a MySqlChildProcess is destroyed before anyone waits for its child, the child keeps running, which is intended, but once it ends it stays a zombie until the caller reaps it. A long-running daemon that drops objects early piles up zombies. It also has to call waitpid on a pid it no longer owns, and that pid may by then belong to another process. The library should collect such children itself once they have ended, without signalling them or blocking in the destructor. The soak and leak tests need to assert that no zombie is left.

Today the soak tests assume the caller owns the child of a destroyed object. In RunLaunchFailure, when `reap > 0`, the subprocess does a blocking `waitpid(reap, …)` and returns 17 unless it gets that pid back. DestroyedBeforeTheWaitTheObjectStillClosesEverything also calls `waitpid(pid, …)` and checks for a clean exit 0 from cat. Once the library starts reaping destroyed objects' children, these calls become wrong. A child that has already ended when its object is destroyed may be collected right there, so the test's waitpid gets ECHILD and fails on correct behaviour. And if the test reaps the child itself, it hides whether the library would have done so.

So the tests must observe the child's end without collecting it, and then check that the library collects it. I rely on two support helpers. `AwaitChildEnd` waits for the end and gives the status, or -1. It probably uses a non-consuming wait such as WNOWAIT; that still needs a look. `Unreaped` tells whether the pid is still waitable. In RunLaunchFailure, if the child is still unreaped and never ends, the result stays 17. Then I destroy a throwaway `MySqlChildProcess later;`, because the library reaps at the destruction itself or at the next one. If the pid is still unreaped after that, the subprocess returns a new code, 19. The destroyed-before-wait test gets the same shape: it checks cat's status through `AwaitChildEnd`, destroys a fresh object, and expects `Unreaped(pid)` to be false. The comment above the test should say the child ends by itself and is reaped at the next destruction.

The edge cases to pin down are these. A child still running at destruction must be neither signalled nor reaped; the Lifecycle test covers that with `sleep 60`. A child that ends before its own destructor runs may already be gone. And no zombie may survive the next destruction. The library should only reap pids it launched itself, so this depends on library code that still needs checking.